Running the program as `quibed --bogus` or with two ROM arguments over ssh, or on any machine without a display, should print a plain error and exit. It should never need a window system. Today the tests only check the exit code for two ROMs. They do not prove that the message is readable or that unknown options are reported cleanly without a display.

The test helper `run` starts the program with whatever environment the test itself inherits. On a developer machine that environment includes DISPLAY or WAYLAND_DISPLAY, so a binary that quietly sets up a GUI application before parsing its arguments still passes here, even though it would fail over ssh. I want `run` to clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from a copy of the system environment. Every program run through it then behaves as it would headless. That is probably right for the renderer examples as well, since none of them should need a window. If some of them turn out to depend on a display, they will now fail, so that needs checking.

Beyond the existing exit code 2 for two ROMs, the test should check that the output mentions "at most one ROM". It should also check that `--bogus` exits with 1 and prints exactly "Quibed: Unknown option 'bogus'.". The program may need changes so that argument errors are handled before any GUI setup, and so that the message wording matches.